When someone logs in to a feed list whose documents are small as text but huge once parsed, the plugin may run a 32-bit host out of memory. One example is a list naming the same document 60 times, each document holding two million empty elements. Memory runs out long before the login can answer. The login should not exhaust memory. It should still complete normally with an empty mailbox, and the plugin should keep serving afterwards, so that the next login to an ordinary list receives its messages. One hostile or broken feed list must not bring down the host or its other users.

As far as I can tell, each fetched document is checked only against the byte bound on one response and is then parsed into a TinyXML tree. The tree's size is not tied to the size of the text. A run of "<a/>" costs four bytes as text but a whole element node once parsed. Two million of them fit in the roughly 8 MB the test document is reserved at. Sixty such documents in one login, or a few logins at once, probably cost far more than a 32-bit address space holds. The text bound therefore does not bound what the host actually allocates.

Lowering the response bound would refuse large real feeds and still would not control the ratio of tree to text. I would rather measure the tree before it is built. The depth scan that already reads the markup can also count elements, attributes, texts and other nodes. From those counts and the text size I can estimate the tree's bytes, then refuse a document or a login whose trees would exceed a per-login budget. That budget would sit beside a budget shared by all logins, so concurrent logins cannot add up. The estimate has to be checked against the real parser. It must cover what the heap actually grows by, yet stay close enough that real feeds are not refused. The provider's constructor and the message-size accounting will probably need new parameters, and the benchmarks need a hostile case.

At the plugin level, a test should serve the dense document through the HTTP test server and list it 60 times, then log in through the real DLL with a generous client timeout. USER, PASS and QUIT should all be answered as usual, and STAT should report "+OK 0 0". A second login in the same plugin session, to a list with one real item, should then report a STAT that starts with "+OK 1 ". That proves the refused trees' budget was released and the host is still healthy.